The piece catalogue module is supposed to hold only model data, but it also prints the piece listing to the console or a file. I want that printing moved into the reporting side, with the listing text and behaviour unchanged, so the model stays free of output.

Today the catalogue source defines both the built-in and working catalogues and `list_catalogue`. That function takes a stream through `stream_or_console`, prints one "Piece %2d has %d cubes, labeled %s" line per shape from the working `catalogue`, then two line breaks. This forces the model to include `model/streams.hpp`, and the header to include `<cstdio>`, only for this one function. I'll move the function into the report layer rather than wrapping it, since a report-side test file already pulls in report headers. I'll keep the name, signature and format so callers need only a different include. Dropping `<cstdio>` from the header may break files that got it through this header, so those still need a look.

The two catalogue listing tests leave the model test file, and its comment becomes "the piece catalogue". Probably they belong with the report tests. There they should still pin the exact thirteen-line text after resetting `catalogue` to `BUILT_IN_CATALOGUE`, and check that file output matches console output.